A long transfer wait can't be cut short today. A stalled USB read, or an emulated or replayed one, blocks until its timeout, which may be very long, so a user who cancels is stuck. Waits, and the clock sleeps under fake transfers, should end promptly once a stop is requested.

Today Clock offers only sleepFor(duration). SteadyClock implements it with std::this_thread::sleep_for when the duration is positive. Emulated and replay transfers wait by calling clock_.sleepFor, so nothing can interrupt them. I'm threading a StopToken through Transfer::wait. The fake transfers need a sleep that can end early and report why. So I'm adding a second pure virtual overload on Clock that takes a const StopToken& and returns false when the stop was raised. A forward declaration of StopToken is enough for the header. The real clock returns !stop.waitFor(duration), and for a non-positive duration it returns !stop.raised(), so an already-raised token still reports false.

I'm adding an overload rather than replacing sleepFor, so existing callers keep the plain sleep. Every Clock subclass must now implement the new method. That includes the manual clock the emulators and fuzzer use, which probably should report the stop without advancing, and it still needs a look. The emulated and replay callers check the result and return the pending state unchanged. Tests should pin down that an early stop yields false and that a wait raised mid-way returns Pending well before its timeout.